Two grid problems show up together. First, if a record is being edited and I click another row, the edit is posted, and that post can move the edited record to a new place in the sort order. The selection then lands on whichever record now sits at the clicked row number, not on the record I clicked. This happens with a single click and with a double click. Second, views attached to a table should be told before the table's records change and told again afterwards. Today they may hear only afterwards, or in an order that lets them read stale counts.

The grid shows a table through a model, and the table can reorder itself whenever a record is posted under an active index order. With the members sorted by Nachname, editing the first record and renaming it to something starting with "Zander" sends it to the end when it is posted. A click on another row while the table is in edit state probably triggers the post first and then moves the cursor by row number. After the post every row below the old position has shifted up by one, so the cursor lands one record off. The user clicked Meier and ends up on mülheim, or on whatever record now fills that slot.

The fix has to hold on to the identity of the clicked record, not its row. I want the grid to note which stored record sits under the click before anything is posted, then post, then find that record's new position and make it current. The other route the code offers is to correct the row number by hand based on where the edited record went. That is fragile, because the post can also change filtering or move the record in either direction. Looking the record up again after the post covers all of those cases. The grid's current index has to follow the table's record number afterwards, or keyboard navigation drifts away from the table cursor.

The second problem is related. When the table changes its row set through a filter, an order, a post or a delete, the model must call beginResetModel while the old rows are still in place and endResetModel once the new ones are ready. The table already notifies after a reset. I am adding an announcement before it, in every path that swaps rows: setting fields, open, closeWithoutSaving, setRows, and the filter, order, post and delete paths. The cursor's currentChanged signal should come only after the model has finished resetting. That way a listener reacting to it sees a consistent model.

There are a few edge cases to watch. A double click must behave like a single click as far as the cursor goes: it must not leave the table in edit state or jump to the wrong record. A change that keeps the same count, such as switching the filter to case-insensitive or re-sorting, must still produce exactly one before/after pair and one currentChanged. Appending and posting must report the old count before and the larger count after. Deleting must report the reverse. Nothing should be announced twice, because QAbstractItemModelTester in fatal mode would reject nested or unbalanced resets.

Other parts follow from this. Each place that announces must be matched by a notify on every exit path. The grid's click handling, probably in its mouse press or current-change override, has to capture the record before the edit is posted. Other consumers of the reset signals should still be checked to confirm they do not rely on the old timing.

The tests should pin down both behaviours. For the click, I fill the small member set, sort by Nachname, and start editing the first record. I rename it so that it sorts last, then click or double-click a row by its visual rectangle. Afterwards the table must be in Browse state, the current ID must be the one that was displayed at the clicked row, and the grid's current row must equal the table's record number. For the notifications, I attach a model with the tester and log record counts in the modelAboutToBeReset and modelReset handlers, plus each currentChanged. Then I run a series of changes and compare each log with the exact expected sequence.